Several test files each carry their own copy of code that writes test audio as WAV or FLAC, and some also read WAV back. The copies have drifted apart: default bit depths differ, some check the writer and some do not, some delete the old file first. Tests should share one consistent, checked way to write and read audio files.

In this test, the dropped-file case builds a FLAC writer inline. It hands createOutputStream().release() to createWriterFor and asserts that the writer is non-null. It never checks whether writeFromAudioSampleBuffer succeeded. Other test files have their own writeWav with different default bits (32 in one, 16 in another) and different error handling, plus separate readWav and wavLength helpers. That duplication is the real problem. A local tidy-up here would only add one more variant. I'll use the shared testsig helpers from TestAudioFiles.h, writeFlac and writeWav, which return a bool, and assert on that result. I'll always pass the bit depth and rate explicitly so no default hides a difference. Here that is 44100 Hz and 24 bits, which keeps what the test wrote before.

The test's behaviour should not change. It writes the same 20-second stereo noise into "Take 3.flac", which the drop then applies. The helper probably releases the stream only once the writer exists, so a failed writer doesn't leak it. I'll check that when I switch the other files over.